Looking up a user's special folders by running xdg-user-dir relies on a hand-written fork/exec/pipe/waitpid sequence that lives only in the folders code. Spawning a helper and collecting its output is a general platform need, and keeping a private copy here means duplicated, fiddly process-handling logic. The folder lookup should instead use the platform's shared way of running a program and capturing its output. Its behaviour should stay as it is: the first output line on success, empty otherwise.

RunXdgUserDir currently does everything by hand. It opens a close-on-exec pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null and execvp's xdg-user-dir, exiting 127 if that fails. The parent reads, retrying on EINTR and stopping appending once out.size() reaches PATH_MAX. It then reaps the child, again retrying on EINTR, and treats anything other than a normal exit with status 0 as failure. Callers then get the text up to the first newline. None of that is specific to folders. I want it to become a single call to RunProgram from platform/Process.h, which takes an argv list, an output string and a cap, and returns nonzero on failure. I'm assuming it carries over the same semantics: search PATH, silence stderr, retry on EINTR, and count only a clean zero exit as success. I still need to confirm in Process.h how it treats stderr and how exactly the PATH_MAX cap is applied.

With this, the folders file no longer needs fcntl.h or sys/wait.h. It still needs pwd.h and unistd.h for the home-directory code. The first-line trimming stays where it is. A test should pin down three cases: a missing xdg-user-dir gives an empty result, a nonzero exit gives an empty result, and a successful run returns only the first line with no trailing newline. Long output should stay bounded by the cap.